Several record modules each carry their own copy of the same open-database, begin-transaction, run-step, commit-on-success routine. They differ only in how they judge success and how they report a failed begin or commit. Keeping that logic in one shared place means a fix to it reaches every single-file write at once.

Today `numaTransacao` in the accounts code opens a `Database` on `arquivoContas` and wraps it in a `platform::Transaction`. If the transaction does not start, it returns `resultado(db, GravacaoConta::Falhou)`. Otherwise it runs the step and commits only when the result's `ok()` is true, returning the failure result if that commit fails. The item and receipt modules repeat this shape. What varies is the success test (`ok()` versus `resultado == GravacaoItem::Feita`) and the failure constructor. So I am writing one template in `platform`, `inOwnTransaction`, that takes the file, the step, a `done` predicate and a `failed` callback built from a `DataStatus`. The old `reportStatus` helpers go away in the same place, so any remaining callers of them still need a look.

I am choosing callbacks over a common result base type because the result types have different shapes. The callback also lets each module keep its own failure wording. In accounts, the failure goes through `resultado(s, ...)` on a `DataStatus`, not on the `Database`, so that overload must exist. Tests should pin down three cases: a failed commit returns the failure, a step that reports failure is returned unchanged without a commit, and a begin failure never runs the step.